The code picker dialog (frmCode) and the one-column list picker (frmPickF1) fetch their own rows. ShowPick, PickItem and FGLoad_NoRedraw each take an SQL string and run it through the connection. frmPickF1 takes an open Recordset instead. So the pickers depend on the database and on SQL text, and reading rows is tangled with showing them.

The pickers should only present rows they are handed: code and description (plus an optional third column), or a single field for frmPickF1. The caller fetches the rows. Behaviour is unchanged: a pick still writes into the given fields, an empty set still shows nothing and returns false, and heads still persist between uses.

Today FGLoad_NoRedraw opens a Recordset with ctx_.conn().query(pvSQL), clears the grid, returns false on eof, and appends with appendRecords. loadGeneral also opens a Recordset and appends with appendRecords, but instead of clearing the grid and returning false on eof it sizes the columns from rs.fieldCount(). ShowPick and PickItem just pass their SQL through. So every picker call site holds SQL, and the dialog is where queries run and where query errors get logged. The error text even embeds the SQL ("pvSQL:" plus the statement). The dialog has two jobs, and it cannot be driven without a live connection.

I'll change the three public entry points and loadGeneral to take an in-memory row set, which I'm calling TextRows. The model appends it directly, with columns() replacing fieldCount() and empty() replacing eof(). Another option is an overload that keeps the SQL path, but that keeps the database dependency in the dialog, so I'm dropping it. The query moves to a lookup-reads layer that returns the rows. Some things stay as they are:
- ShowPick still forces at least three columns.
- It still returns false when the model has no rows.
- A two-field set leaves the third column blank.

The log messages lose their SQL suffix and become just "FGLoad_NoRedraw" and "FGLoad", because the dialog no longer knows any SQL. The try/catch stays, since appending could still throw. frmPickF1 gets the same treatment, taking rows and listing the first field, so its doc comment about the Recordset being left at its end goes away. Every caller needs updating, including the criteria-entry code that opens these pickers.

In the tests, a small rows(sql) helper builds the rows through lookupreads::rows, and the existing picks, heads and empty-set cases should keep passing. The test asserting that a failing query reports the FGLoad/pvSQL error no longer belongs here. Query failure is the reader's concern now, so that coverage probably needs to move to the lookup-reads tests.